The main window, the full-screen window and the course menus still carry names that read like leftovers from a form designer. Examples are MainForm, FullScreenForm, WordLibSelect_Menu, FirstPage_SpeedButtonClick, Backups_SpeedButtonClick and object names such as Main_SpeedButton_02 or AutoPlayItem. They do not say what the things do, and they clash with the rest of the Qt code. These classes should get descriptive, conventional names so the code and its tests are easier to read and to maintain.

The main window class is MainForm in mainform.h and the full-screen view lives in fullscreenform.h. The CourseMenus word menu is exposed as the public member WordLibSelect_Menu. The main window's actions are public slots named after the buttons that once triggered them: FirstPage_SpeedButtonClick, Backups_SpeedButtonClick and Restore_SpeedButtonClick, alongside the query MenusReady. The names describe widgets rather than intent, which makes tests like this voice-repeat frame test read poorly. That is the whole need: a naming cleanup with no change in behaviour.

I am renaming by meaning rather than keeping the widget-based names. MainForm becomes MainWindow in mainwindow.h, and the full-screen header becomes fullscreenwindow.h. WordLibSelect_Menu becomes wordMenu, and the doc comment on BuildLessonMenu gets updated with it. FirstPage_SpeedButtonClick becomes showFirstPage, backup and restore become backUpUserData and restoreUserData, and MenusReady becomes menusReady. Object names change to match, such as wordStudyButton on the main window, nextButton and previousButton on the full-screen window, and autoPlayItem and stopPlayItem in its menu. Tests that looked up children by the old object names would silently get null pointers, so every findChild string has to be updated together with the rename.

Other CourseMenus members such as MiniForm_PopupMenu and M_AutoPlay keep their names for now, so this cleanup stays limited. Every test that includes mainform.h or fullscreenform.h, or touches the renamed members, needs updating. In this file that means the includes, the wordMenu access when choosing word group 2, and the two showFirstPage calls. The existing assertions should pass unchanged, since they check the same behaviour through the new names.